Today a planned file operation is a bare std::uint8_t everywhere it travels: in the file record's Op field, in the preview row's RowOp, and in the preview's glyph, colour and check helpers. Any small integer is accepted, including a task action code that was never converted on purpose. The compiler cannot tell an operation from an action or from an arbitrary byte. I want operations to be a distinct type, so that mixing them up is caught at compile time while the record layout and the numeric values stay the same.

At present opNone through opMirrorToHostOff are inline constexpr uint8_t constants. Everything in the preview file that handles an op takes, holds or returns a uint8_t. That covers SetRowChecked, CycleDirection, CheckGlyph, OperationGlyph, RowTextColour and the delegate's paint code. The lister copies m_task.InMirror straight into the op, which only works because the action codes and the first four op codes happen to share numbers. Once ops become a uint8_t-backed enum (TFileOp) in the header that declares the record, those implicit conversions stop compiling wherever an action or int flows in. That is the point of the change.

I'm choosing an unscoped enum with an explicit std::uint8_t base, not an enum class. Range checks such as op >= opDeleteOff && op <= opMirrorToHostOff keep working unchanged, the switch labels stay as they are, and a static_assert pins the size and alignment to one byte so TMFileInfoRec doesn't grow. The one place that really crosses domains, an action turning into an op, gets an explicit ToFileOp(TAction) cast. Its comment notes that any code above acMirrorToHost passes through unchanged rather than being rejected. In this file the only job is to change the signatures and locals to TFileOp. In CycleDirection, next is now a TFileOp, so every value assigned in the switch must be an enumerator, which is already the case.

Beyond this file, the row header, TMFileInfoRec::Create, the test helpers, the lister and the run driver's op counting all move to the new types. Action holders such as Task::inMirror and TextToAction move to TAction as well. A test should confirm that CycleDirection and SetRowChecked still move between the on and off ranges exactly as before, and that the glyphs and colours for each op value are unchanged.